The decoder fuzz target runs the PSD, PNG and ICO decoders the way a pack reads them: each image at its own size, with icon files of one image only. A user's folder of icons is read another way. It can hold icon files of several images, and every image is fitted into a square of a chosen size. That path is never fuzzed. The harness should be able to build so that it also exercises the folder reading at a given square size, still comparing loads from memory and from a file.

Today the harness builds two clsImage objects, fromMemory and fromFile, and only calls SetName("member") on each before loading. The first reads the raw bytes through LoadByteArray. The second reads them through LoadFile from a scratch file, behind kPrefix bytes of something else, at offset kPrefix + 1. It then compares the result, the shape and the dialog texts of the two loads. clsImage can now be told to take folder inputs through SetFolderInputs and to fit images into a square through SetIconSize. With folder inputs set, the icon reader picks the entry nearest the icon size from a file of several images, and FitToIconSize rescales the result. None of that code runs under the fuzzer unless the harness sets those options.

I'll make this a compile-time choice: when QUELO_FUZZ_ICON_SIZE is defined, both images get folder inputs and that icon size. The existing PSD, PNG and ICO builds keep their current behaviour, and one source file yields extra targets at whatever sizes the build picks. A runtime choice taken from the input bytes would shift every corpus file and blur the coverage of the plain decoders. The setup goes into one small Prepare helper so the two loads cannot drift apart. A difference between them would show up as a false mismatch, not a decoder bug.

CheckShape should keep checking the pixel count against the reported width and height, now after scaling. Its exact expectations may need a look if fitting changes what it assumes. The header comment should mention the new mode. The build files still need targets that define QUELO_FUZZ_ICON_SIZE, probably with small and odd sides as well as 256.